The display filter's automatic longitude range folds the colongitude with its own private copy of the arithmetic the map uses to place the terminator and the night side. If the two copies ever drift apart, the filter and the drawn night will disagree. There should be one shared terminator calculation, housed with the colongitude astronomy, that both use.

Right now `AutomaticLongitudeRange` reduces the colongitude with `std::fmod`, folds it into the Sun's angle `a` past the terminator, sets `nightEast` for k in (90, 270], and takes the terminator as 180 − a − 90. That is the same computation `TerminatorFromColongitude` does in the map's curves code, which reports `nightLimbDeg` as +90 in exactly that middle branch and −90 otherwise. I don't want the filter to include the map's drawing header just to reach it. So I'll move `TerminatorPlace` and `TerminatorFromColongitude` into astronomy/colongitude, next to `selenographicSun`. Then both the map and the filter depend on the astronomy layer.

The filter then reads `longitudeDeg` as the terminator and treats `nightLimbDeg > 0` as night to the east. This matches the old branches, including the boundaries: k = 270 counts as night east and k = 90 does not. `<cmath>` is no longer needed there. The parameterized terminator cases move with the function to the colongitude tests, and header comments that point at curves.h need to point to the new place instead.